Rendering a chart from a long list of samples is slow. The renderer repaints the whole window after every sample tick, yet only the final picture is saved. The output image should stay the same, but the render should cost a single paint, not one per sample.

Today the renderer sizes the frame, aligns the controls and calls ws.Flush() once. Then, for each value in args->Samples, it writes the load into the registry as four little-endian bytes, fires ws.Timer and calls ws.Flush() again. Only ws.ClientPicture() after the loop is written to args->Out, so every flush but the last paints a picture nobody reads. I think the end result depends only on the data and settings at the moment of the last paint. A paint reads those and keeps nothing from one paint to the next that the picture relies on. So I drop the flush before the loop and the one inside it, and flush once after the loop.

I leave Timer.Fire() in place for every sample so the data still builds up as it does in the program. A shown gauge repaints at each new value through its own path, which this change does not touch. I keep the error-box reporting after the single flush. An empty Samples list still gets exactly one paint, as before. A test should check that the saved PNG matches the per-tick output for a long sample series, and for an empty one.